The ending-record tests still wrap the game in the old unload-at-exit hook themselves and fork a child that calls exit() to show that a run ended by the display going away keeps its game. That hook is being retired: the application and the shared game fixture now get one owner for how a run ends, so this file would reach into something that no longer exists. The ending-record tests should stand only on the fixture as given and keep to what they are about: the record is on disk as soon as a game ends, before its dialog is closed.

Today this file does two jobs. Most of its tests check that the record is written at a game's ending and that a failed save is reported and retried at the close. At its end, `statusOfChild` forks, runs a step that should finish with `std::exit(1)`, and returns the child's exit status. `ARunEndedByExitSavesAsACloseWould` uses it on four cases: exit during play, exit under the ending's dialog through `presenter.whileOpen`, exit from the idle board after a game over, and exit after the window has already closed. Each case builds its own `app::UnloadAtExit` around `g.window` and `*g.form` inside the child, then calls `g.form.reset()` so the parent's window closes without saving.

That no longer fits. `main` is moving from `CloseOnSignal` plus `UnloadAtExit` to `app::connectGame` and `app::RunEnd`. The fixture now builds a `RunEnd` next to the form and drops it before the form in its destructor. If the test still built its own hook, it would depend on a header that is going away. It would also put a second end-of-run owner next to the fixture's, so a single exit could reach `Form_Unload` twice, though only the first call writes. The dialog case also changes shape: the recording presenter now calls `closed()` after `whileOpen`, so the old idea of exiting "under the dialog" means something different with the callback-style presenter. Rewriting the fork test against `RunEnd` here would put run-end behaviour into a file about the ending record. I would rather drop it here. How exit and signals save the game probably belongs with `RunEnd`'s own tests, and I still need to check that it is covered there.

Once the test is gone, its scaffolding goes with it. That means `statusOfChild`, the `<functional>`-typed `Case` table, and the includes used only by the fork: `app/unload_at_exit.h`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`. `<functional>` and `<sys/stat.h>` stay because the remaining tests may still use them. I need to check that before pruning further. The `overwrite` helper was local to the removed test, so nothing else loses it.

The remaining tests should still pin the main claim in the file's header comment. The record is on disk when a game ends, before its dialog closes. A save that fails at an ending is reported once per failure, the close tries again, and the game goes back to `Idle` each time. They need to pass with the fixture's `RunEnd` in place and with `Form_Unload` now running only once. That matters for the close-retry case, which relies on the window's close triggering the second write.